A page request for an app that exists currently comes back empty, even though the app was found. The request should go on to start the app. When the app's library cannot be loaded, the user should get the standard error page instead of a blank answer. The log should also show that the load was tried.

Right now, a request such as "demo" finds the app and logs " -> get app" and " -> Enter Create SEO HTML". Then it returns an empty string, because the instance is supposed to be created somewhere else. Nothing on this route actually loads the app library, so a broken app gives a blank page rather than an error. I want this route to hand over to instance creation, which loads the library. The routes wrapper should then answer with the error page whenever that load fails. I prefer this to adding a separate library check inside the routing code, because it keeps a single load path, and the instance-creation tests already cover the no-library and no-kyLoad cases that way.

In the static-paths test, "demo" is an app whose library does not load, so its expected answer becomes kErrorPage. "shop", which is an app that does not exist, still gives "". The log-route test should now also expect " -> Start Load Apps dll", "11 Before joPara." and "12 After SendResp." after the SEO HTML entry, so the test confirms the load was really attempted. The instance-creation tests separately check that no form is left behind and that the library is not left in use.